When the high score file turns out to be damaged, the next write silently overwrites it, so its contents are lost before anyone can look at them. A copy of the damaged file should be kept beside it, as already happens for a damaged saved game, and the message should say where the copy is.

Right now HighScoreTable::Read parses the file text and, on ReadStatus::Damaged, puts a message in problem saying the missing entries are back at their defaults. The file stays where it is, and the next Write replaces it, so the damaged bytes are gone. I want to rename the file to path + ".bad" as soon as Parse reports Damaged. Renaming the existing file costs nothing and keeps it exactly as it was. Because the rename happens during Read, the later Write simply creates a fresh file and needs no change.

The rename can fail, for example on a read-only folder. So I use the std::error_code overload and add the "It is kept as … .bad" sentence only when ec is clear. Otherwise the message would claim a copy exists when it does not. Tampered-but-valid files are not renamed. The test should write a corrupt file, check that the message names file + ".bad", check that the .bad file holds exactly the original bytes, and check that a later Write followed by Read comes back Ok.